With --table and genomic control, computing lambda_gc_adjusted fits two logistic models per sampled combination. At large samples this runs for minutes with no progress shown, so it looks hung. It should show progress like the search does. The sample size should also be user-settable through --lambda-sample.

Today SearchProgress has one constructor, which takes an order and a marker count. It always treats its work as combinations of markers, and the drawn unit is fixed at "combinations". The adjusted-lambda pass in assessOrderStructure draws its sample from the fixed kAdjustedControlCombinations count. It then calls adjustedPValues, and nothing is reported until that returns. I want to reuse the same progress bar rather than build a second one. So I'm adding a constructor that takes an explicit `total` and a `what` label, and storing the label in `what_`. It defaults to "combinations", so the existing search output stays as it is. Drawing probably needs to print `what_` in place of the literal word; I still need to check the .cpp.

adjustedPValues runs on worker threads, and I don't believe SearchProgress is thread-safe. So it gets an optional SearchProgress pointer, and only worker 0 advances the bar, by the delta of an atomic done counter. After runWorkers returns there is a final advance covering the rest, and finish() stays with the caller. The total is combinations.size() / k, because the vector holds k ints per combination. If the progress pointer is null, behaviour must not change. A test should check that done reaches the total exactly, including with one thread or a stop request, and that the default label is unchanged.